When tessaro-cli on Windows is started without administrator rights and asked to write to a disk, the user does not get a clear explanation. Users should be told plainly that writing to a disk needs administrator rights and how to get them: open a Command Prompt with "Run as administrator" and run tessaro-cli there. Italian users need the same message in their own language.

The backend is getting a new user-facing message in WriteMessages, needsAdministrator, for when tessaro-cli was started without the rights that opening a disk needs. Elevation is detected through windisks::elevated(). Every tr() string has to be in the translation catalogs, so this test needs an entry in ItalianCatalog under the "Backend" context. It goes in the table's alphabetical order, right after "Writing" and before "Writing was cancelled…". The source text must match the tr() call exactly, including the escaped quotes around "Run as administrator". The Italian text keeps those quotes as "Esegui come amministratore", which is the label Windows uses in Italian.

The per-context count check also pins the totals. Backend goes from 55 to 56 and "all contexts" from 119 to 120, and the other contexts stay as they are. The test should confirm that the entry exists, that it is translated (not left unfinished), and that the counts match. That way a string added later without a translation fails the test. The Italian .ts file itself probably needs the matching translated entry too.